The UI helper tests, like the other database-backed GUI tests, always run against one default database backend. I want every test function to run once for each backend the suite supports, so that combo filling and similar helpers are checked on every engine we ship.

Right now TestUiHelpers builds a plain default TestDatabase inside fillComboItems, so that test only ever exercises whichever backend the default constructor picks. A bug specific to another engine, such as in NULL handling or ordering for T_NAMES, would go unnoticed. The other GUI test classes have the same gap, and I am giving them the same treatment so the whole suite behaves alike.

Qt Test already offers global data rows through initTestCase_data, and every test function then runs once per row. That is cleaner than adding a backend column to each separate _data function, such as runSearch_data or applyInputMethod_data. I fill the rows through TestDatabase::addBackendRows and construct the database with TestDatabase::currentBackend(), so the backend list stays in one shared place. Tests that never touch the database also run once per row. That is harmless, just a little extra time. What the test needs to pin down is that fillComboItems gives the same ordered items and the same NULL-name handling on each backend.